The shared UI pieces live under ui/app, together with the main window and the application class. This makes feature windows such as the aftermarket package list depend on the app layer. Shared widgets and helpers belong in a common UI area. The main window should sit with the app itself, and every window should keep working as it does now.

Today TemplateList includes "ui/app/application.h" and "ui/app/geometry.h". It takes an Application reference in its constructor. When it first creates the TemplateEditor, it connects the editor's finished signal to a lambda that calls Application::bringUp on the list, so the list comes back when the editor closes. The layering problem is that feature windows reach into ui/app for generic helpers. Meanwhile MainWindow, which is the real app-level piece, sits there too. I am moving the generic helpers (geometry, prompts, windowfit, recordnavigation, slotgrid) into ui/common, moving mainwindow up to app/, and renaming the class to Program in ui/common/program.h. The rename is a deliberate part of the move. I could keep the Application name and only relocate the header.

In this file the work is mechanical: new include paths, a Program& constructor and member in the header, and Program::bringUp inside the finished lambda. The editor-creation logic, existing<TemplateEditor>() followed by window<TemplateEditor>(), stays the same, so the connection is still made only once. The other windows (the editor, DealChoice, DealWorksheet) and the build file list need the same edits, and the build file list still needs a look. A test should confirm the project builds and that closing the template editor brings the template list back.